Asking for a capture of the next frame while the render thread is shutting down can leave the caller's future waiting forever. Every capture request should always get an answer: a frame if the loop runs it, otherwise an empty image, including requests made before the thread starts.

Right now `CaptureNextFrame` reads `state_` without holding `captureLock_`, and only then takes the lock and queues the promise. At the end of `run()` the thread stores `Stopped` and then calls `FulfilCaptures`. If a caller sees `Running`, and the thread then stops and drains the queue before the caller gets the lock, the promise is queued after the last drain and nobody ever fulfils it. A request made before `Start` is also queued, and it is only answered if the loop later runs.

I'll guard this with a flag, `acceptingCaptures_`, that is read and written only under `captureLock_`. `Start` sets it. The final `FulfilCaptures(QImage(), true)` clears it in the same critical section that drains the queue, and that final drain moves ahead of the `Stopped` store. `CaptureNextFrame` then checks the flag and `state_` under the lock. Any request is either queued before the final drain or refused with an empty image.

I'm keeping this separate from `state_` because `state_` is an atomic that `Start` and `Stop` drive with compare-exchange outside the lock. Pulling those transitions under the mutex would be more intrusive.

Tests should cover two cases. Captures requested while the thread is stopping must always resolve. A capture requested before `Start` must return an empty image at once.